The patch-chart preview test for the Varnoth scanner is disabled. It expects each patch edge at the chart position scaled by 150 over kChartDpi. The driver does something else. It asks the scanner for a page padded to whole multiples of 8 pixels and lines, then resizes that page into the image it reports, so the far edges land about 5 pixels short of the simple scaled position. The test should be re-enabled. It should check that every patch edge lies within 2 pixels of where the device's scan window puts it, so geometry regressions in the preview get caught again.

Right now PreviewPatchEdgesLieWhereTheChartPutsThem is disabled. It turns chart coordinates into image pixels with one factor, 150.0 / kChartDpi, on both axes. It then searches up to 8 pixels either side of each expected boundary for the first pixel whose red is nearer the far patch than the near one. It fails every found edge more than 2 pixels off. Its comment blames this on the driver: the scanner is asked for 1280 × 1760 and the result is scaled to 1274 × 1754, so the far edges come up short. I'm treating that resize as the driver's intended design rather than a bug, so the test has to change, not the driver.

The right model goes through the device window. A chart coordinate is first converted to device dots at the page's xres and yres. Then the window origin, dotX and dotY, is subtracted. Then the result is scaled by image size over window size, raw->width / page->width and raw->height / page->height. The test model should probably expose the last page it was asked to scan through model->lastImagePage(), returning an optional varnoth_test::PageWindow. That accessor and struct probably need to be added or checked in the test model. I'll hold the geometry in two lambdas, toImageX and toImageY, so both loops share them. I could instead hard-code the 1280/1274 ratio, but that would break as soon as the resolution or window changed. Reading the window the driver actually asked for keeps the test honest.

I want guards on the page. It must be present. Its width and height must be positive, because they sit in denominators. It must not be mirrored, since a mirrored window reverses the x mapping and my formula would silently be wrong. Asserting that is better than trying to handle it.

There is one edge case with rows. Once the window offset and scale are applied, the chart's last rows can fall past the flatbed. Searching at expected ± 8 would then read past raw->height. So I'll skip any row edge whose expected + 8 >= raw->height, with a comment that those rows lie beyond the flatbed. Column edges get no such guard and are still checked across the full width. The 2-pixel tolerance and the nearer-red criterion stay as they are. The sample row and column for each search also use the mapped centre of the patch, not the old scaled one.

The test is renamed to PreviewPatchEdgesLieWhereTheWindowPutsThem and its comment is rewritten to describe the padding-and-resize behaviour. It should pin down that every column edge, and every row edge inside the image, lies within 2 pixels of its window-mapped position. A stray blank line before the closing brace also goes.